The main window class does too much. The code that builds and records the collapsible side panels lives inside the window: the part struct, the builders, the panel-record helper and the title-look helpers. It has no reason to be there. That makes the window file hard to read and keeps the panel code from being reused or tested on its own. Panel construction should stand apart from the window, and the window's behaviour should not change.

Right now TfmMain declares TPanelParts as a nested struct, along with CreatePanelParts and the static NewPanelRecord. NewPanelRecord copies each part into a TOVPanel, sets ovpLastOpenHeight and ovpMinHeight to the scaled minimum height, and puts the name into the title label. The static title helpers ShowPanelOpen, UnderlineTitle and SetTreeTabStop are window members too, even though they only touch a TOVPanel. In the implementation file, an anonymous namespace holds the small widget makers (MakeLabel, MakeImage, MakeReadOnlyEdit, MakeButton, MakeScrollBox) and the layout constants (kTitleBarHeight, kArrowSize and others). Nothing here needs the window's state, so I am moving all of it into a free-standing panel-parts unit and having the window header include it. The struct keeps its Values() tuple so callers can unpack it the same way.

Some things stay with the window: CreateBuiltInPanel, CreateDetailPanel and the code that restacks panels, because they use window fields. The tree-dialog helpers (ShowTreeMessage, AskTreeParams, AskTreeParam, ConfirmTreeAction) also leave the class. Anything that moves off the window but still needs a parent for dialogs will probably reach it through the shared state, so the constructor sets FShared.FWindow = this before CreateControls runs. I still need to check every call site of the removed members. A test should confirm that a new panel starts closed, with both heights at the scaled minimum and the title text set. It should also confirm that the panels' object names and suffixes are the same as before.